The enlarge-font dialog reports its outcome by writing into shared editor state: a dialog mode string and the cell format name. The enlarge action then reads that state back. This makes it easy for a stale choice from an earlier run to leak into a later one. Tests also have to reset that state by hand. The dialog should hand back the format the user picked with "ОК", or nothing when it is cancelled or closed. Enlarging should act only on that answer.

Today `AcceptEnlargeDialog` validates the choice, writes `CellFormatName` and sets `ParamsDialogMode` to `kDialogEnlarge`. `CancelEnlargeDialog` sets the mode to `kDialogEnded`, and the Qt view overrides `reject()` to call it. `EnlargeFont` has to reset the mode to `kDialogEnded` before running the dialog. That way a dialog closed by its frame does not convert using an earlier accepted choice. Afterwards it looks up the target through `FormatIndexByListText` on the name. The guard only works because everyone remembers to reset a shared field.

I'll have `AcceptEnlargeDialog` return `std::optional<CellFormat>`. It resolves the index from `state.chosen`, returns `nullopt` (after the "choose a format" message) when nothing offered is chosen, and otherwise returns the entry from `kCellFormats`. It still sets `CellFormatName`, because the name the user picked should stay visible in the editor. `CancelEnlargeDialog` and the `reject()` override go away. The view stores the accepted format, and `RunEnlargeDialogView` returns it only when `exec()` yields Accepted. Cancel, Escape and the frame all therefore give `nullopt`. `Host::RunEnlargeDialog` returns the optional, and `EnlargeFont` maps it with `FormatIndex(width, height)`. The CLI and bench hosts return `nullopt`. The params and scan host methods also change to return values in the same way.

Tests need updating. The scripted fake dialog returns its accepted format, and a cancel lambda returns `nullopt`. The "closed by the frame" case no longer needs `ParamsDialogMode` pre-seeded, since state can't carry over. It should check that the cell width stays 8 and the font image is untouched.